When a user stops a map export, drawing a large picture keeps going until every cell row is painted. On big maps at high zoom this can take a long time after the stop. Drawing should notice a stop partway through and end promptly, as the other export steps do.

DrawCellRect walks the rows of cellRect from top to bottom. For each row it reads the states and writes zoom-by-zoom blocks of pixels straight into the picture's bits. Nothing in that loop checks for cancellation, so a stop only takes effect once the whole rectangle is drawn. The reading, encoding and writing paths are getting ThrowIfCancelled checks from Cancellation.h, so this loop would be the one step that still ignores a stop. I'll include Cancellation.h and call ThrowIfCancelled when r % 64 == 0, the same pattern the PNG encoder's row loop uses.

Checking on every row would add a call per row for no gain. Checking every 64 rows keeps the overhead small and still responds quickly. The test depends on the absolute row index, so a rectangle that starts partway down may run up to 63 rows before its first check. I think that is fine. The thrown ECancelled should reach MapJob::run's exportPicture handler, which marks the result cancelled, though the call path still needs a look. A test should stop during drawing and expect ECancelled instead of a finished picture.